The busy-paint benchmark no longer works now that every call to the application server has to carry a signed-in session's token. It starts its own bench server but never signs in, so its server calls are probably refused. It should use the bench server's token so the timings measure real work again.

The benchmark starts a BenchServer with the requested product count and 4 as the second argument, then points hostConfig at 127.0.0.1 and the server's port, opens the SQLite database and installs the TimedYes UI. The connection layer now sends the token of the signed-in ClientSession with every call. When a session has ended, it asks the user to sign in again. The benchmark has no session at all, so its calls probably fail or stop at a sign-in prompt, and the timings become meaningless.

The least disruptive fix is to have the singleton ClientSession adopt the local host, the server's port and the server's token, right after the config is set and before the database is opened. I prefer this over setting a per-connection bearer, because this benchmark reaches the server through code that builds its own connections. The sibling benchmarks get the same adoption, for the same reason. I still need to check that BenchServer really exposes token() as a std::string, since the adopt call converts it to a QByteArray.